The web page tests do not check what happens when the program runs from a folder that anyone may write to and that has the sticky bit set, as the system's temporary folder does. If another user has left a Widevine library there, a page that asks for Widevine could cause it to be loaded. We want a test showing that such a page is told Widevine is unavailable and that nothing beside the program is opened. The existing test for unusable modules also shares one process across all its rows, so a module that one row wrongly loads stays loaded for every later row and can hide failures there.

Today `unusableModuleIsSaidInThePagesPlace` runs every data row in the same test process. Each row plants a junk `libmirvo_webengine.so` and checks that the page's place shows a message instead of the page. A shared library cannot be unloaded once loaded, though. If one row wrongly loads a module, it stays in the process, and later rows then test a process that is already dirty. A wrong load in one row can go unnoticed or be blamed on another row. The fix is to give each row a fresh process.

The support code already starts children for keyring tests through `runWithoutKeyring` and `runWithOwnKeyring`. Both repeat the same start, wait, collect output and judge exit logic, and only `runWithOwnKeyring` kills a child that overruns the 60000 ms wait. I'm moving that logic into one private `runChild` helper, which also kills the child on timeout and then waits up to 10000 ms for it to end, so all callers behave the same. On top of it I'm adding a pair for single rows. `isChildForOneRow` checks an environment marker. `runRowAlone` reruns `currentTestFunction` plus `:` and `currentDataTag` in a child and returns whether it passed, with its output. It takes an optional program path so a test can run a copy of the test binary from elsewhere. I considered reusing `runWithoutKeyring`, but it breaks the session bus address, which the web engine tests don't want. A separate marker keeps the two kinds of child apart. In the parent, the row calls `runRowAlone`, fails with the child's output, and returns. The existing QSKIP for the "another user" rows when not root stays ahead of that branch, so the parent skips without starting a child.

The new test `pageAskingForWidevineLoadsNothingBesideTheProgram` has the same two-part shape. The parent needs root, because it gives a file to `nobody`, so it skips otherwise. It creates a `widevine` folder under the test directory with mode 01777 and copies the test program into it with the same permissions. It then plants `MIRVO_MARK_PLUGIN` there as `libwidevinecdm.so`, owned by `nobody`. That plugin leaves a file at `MIRVO_MARK_FILE` when it is loaded. I set that variable before starting the child and unset it with a scope guard afterward. An `OpenWatch` on the folder records which names are opened there. After the child ends, the mark must not exist, and the only name allowed in the opened list is the program copy itself.

The child does what the program does at start: it calls `platform::keepTheWebEngineOutOfTheProgramsFolder`. It then serves a page from a `plain_peer.py` peer on 127.0.0.1, since a local origin may ask for media keys. The page calls `requestMediaKeySystemAccess` for `com.widevine.alpha` and navigates to `mirvo-answer:` followed by its result. The `WebPageView` callback prefix catches that navigation, and the test expects `mirvo-answer:no-widevine` within `kFirstWebPageMs`.

Edge cases need care. If access is granted but key creation fails, the page reports `no-keys`, not `no-widevine`, so even a partly found module fails the test. The program copy is opened in the watched folder when it runs, which is why its name is removed before the opened list is checked. Running the copy rather than the original makes "beside the program" mean the planted folder.

What the test should pin down: a page is refused Widevine, the planted library leaves no mark, and no name in the program's folder other than the program itself is opened. Per-row isolation should make each row of the module test stand on its own.